At startup, if the last session left an unsaved recovery copy, the copy is read while the window waits, so a large copy freezes the window. The read should happen without blocking, with a status message during it. Nothing typed meanwhile should be lost, and the copy must not be overwritten or dropped before the user is asked about restoring it.

Today `offerRestore` calls `RecoveryJournal::withStore`, which runs the read on the writer thread through a `Qt::BlockingQueuedConnection`. The GUI thread sits idle until the whole copy is parsed. I want a non-waiting variant next to `withStore`: it posts `work` to the writer with `onWriter`, then queues `then` back onto the journal object. Posting `then` to `this` and not to the caller means that if the journal is destroyed before the callback arrives, Qt discards it. So `then` never touches a dead journal or keeper. The store pointer is captured by value, the same way `withStore` does it.

The keeper then has to pick between the two paths. Small copies still go through the blocking `withStore`. Files of `m_backgroundReadBytes` or more use the new call and keep the result in a shared `RecoveryRead`. While `m_reading` is set, `keep` and `drop` must not run, because the copy on disk is still last session's. Edits during the read should only set `m_unsaved`.

A test should force the background path and check the status text. It should add a row before the event loop runs, then check for both Yes and No that the typed row survives, that a declined copy is moved aside intact, and that afterwards the copy follows the table.